The note at the top of the results export is vague about our own values. It says only that times and gaps such as "+ 1,23" are written as they are. It should say what form times, gaps and places take in the export and how a Czech spreadsheet reads them. Otherwise someone may later "fix" them by escaping or reformatting.

The header comment sets out the escaping rule. Outside text that a spreadsheet would take for a formula, because it begins with "=", "+", "-", "@", a tab or a carriage return, gets a leading apostrophe, and so does text that begins with an apostrophe. The program's own texts are exempt. The comment gives only "+ 1,23" as an example and does not say why the exemption is harmless. A gap like "+0,65" starts with "+", so a reader could think it should be escaped too.

I will spell out the export forms: "31,27", "1:23,45" and "+0,65". A Czech spreadsheet reads these as seconds or as minutes and seconds, never as a time of day. I will also state that places are plain numbers so the sheet can sort them. The space in the old example does not match these forms, so the export code needs a look to confirm it really writes them. A test should check three things: a time, a minute-long time and a gap come out in exactly these forms without an apostrophe; a place is a bare number; and outside text starting with "=" or an apostrophe still gets one.